Looking up the TEA ciphers in the cipher registry has no test coverage. Callers need the extended variant to be found by its display name "TEA extended" regardless of letter case, and by its short class name "TEAN". Plain "TEA" must still resolve to the base cipher, and the extended class must report "TEA extended" as its display name. Without tests, a rename or a change to name matching could break lookups unnoticed.

The TEA test file covers key padding and word order but never checks how TCipher_TEA and TCipher_TEAN are named in the registry. From the SAFER test written alongside this one, I take it that CipherClassByName matches display names without regard to case and also accepts a class name after cutting everything up to the first underscore. That makes "TEAN" a short-name lookup, while "TEA" must still go to the base class and not be mistaken for a prefix of the extended one. CipherDisplayName should return "TEA extended" for TEAN.

I'll add one test in its own keplo/anonymous namespace block at the end of the file, next to the existing tests. It checks the mixed-case display name "tea EXTENDED", the exact display name, the short class name, the base "TEA", and the display name going the other way. Pointer equality against each class's ClassInfo pins down which entry each lookup returns. No production code needs to change, but the registry entries for the TEA variants probably deserve a quick look to confirm their display strings.